Two menu behaviours have no end-to-end coverage on the Linux desktop. The first is toggling "Open at Login" from the exported tray menu. That should write an autostart desktop entry that launches the program, show a check mark the next time the menu opens, and remove the entry when toggled off. The second is "Check for Updates…" when the program runs outside an Applications folder. It should ask the user to move the program, but without the "don't ask again" checkbox that the launch-time prompt has. Both need tests against a real panel and X server so regressions show up.

The end-to-end fixture already starts the program under a virtual display and talks to its StatusNotifierItem and dbusmenu over D-Bus. It has `layout()`, `sendEvent`, `awaitLabel` and `processEventsUntil`, and the existing test reads the menu and quits through it. Nothing yet exercises "Open at Login", and nothing checks the dialogs the program puts up. Both are behaviours the user sees, and unit tests of the parts would miss a wiring mistake between the menu and the behaviour.

For "Open at Login" the observable effects are a file under the autostart directory in the test's private home, and the item's "toggle-state" property. I add an `itemLabelled` helper that finds a top-level menu child by its label. It records a failure and returns a default item if the label is missing, so a renamed entry fails clearly rather than crashing. Hosts refresh checkable state when the menu opens, so `loginCheckMarkAtOpening` sends "opened" to the root, reads the toggle-state with 0 as the default, then sends "closed". That copies what a real panel does and does not rely on the property being current between openings.

The file appears without any D-Bus signal, so `processEventsUntil` on its own may never wake up to look again. I wrap it in `pollUntil`, which runs a 100 ms QTimer for the length of the wait. Each tick makes the event loop check the condition again. The test asserts the directory starts empty with no check mark. It then clicks the item and waits up to 10 seconds for exactly one .desktop file. That file must contain "Exec=" and the simulated executable's file name. I check only the file name, not the full path, because the entry may quote or resolve the path in different ways. After that the check mark must read 1. A second click must remove the file and bring the mark back to 0. I accept any file name ending in .desktop so the test does not fix how the entry is named.

The update prompt is harder, because the dialog exists only on the X server. I use xdotool with DISPLAY set to the virtual display. `windowsTitled` searches for visible windows owned by the program's pid whose name fully matches the escaped title, then reads each window's geometry. xdotool may be absent, so that test skips with a pointer to the install script instead of failing. Matching by pid keeps the panel's windows and any other windows out of the count.

The test runs from a temporary location, so the launch-time prompt, with its checkbox, should appear on its own. I wait for one window titled "Corvane" and record its size. Then I click "Check for Updates…" (with the real ellipsis character) and wait for a second window. The first prompt stays open, so the second stacks on top of it. I remove the launch size from the list and require exactly one window left. That window should be no wider than the first and strictly shorter, since it has the same texts and buttons but one row fewer: the checkbox's. Comparing sizes avoids reading the widgets inside, which xdotool cannot do.

This relies on the program actually prompting on "Check for Updates" when it runs outside Applications, and on the prompt leaving out the checkbox in that case. If the current code does neither, that logic needs a look alongside the test. The new includes (QTimer, QRegularExpression, QSize, QStandardPaths, QFileInfo, functional) come with these helpers. The install script probably needs to install xdotool.